vornconfig can manage the key manager's keys and certificates. It has no way to show what the packet service (vornd) is protecting right now. Users need a `status` command that reports each peer, its address, whether it is protected or blocked, its last handshake and its byte counts. The command should also take `--status FILE` to read another vornd's status file. It should say plainly when vornd is not running.

Today the usage text in kUsageText ends with export, remove and --window, and kHelpText lists the commands down to lock, then --raw and --window. Nothing covers the packet service. The status command's behaviour lives in its own unit. It reads the file vornd writes and prints it as it is. A missing or stale file is reported and the exit is 2. It is dispatched from run_command like lock. This file only has to document the command. I add "status [--status FILE]" to the usage line before --window. Keeping the line width sensible means --window moves to its own continuation line. I also add a help entry, placed after lock, that describes what is shown and what --status FILE means.

The wording has to match what the command really prints: each peer, address, protected or blocked, last handshake and bytes each way. It must not promise more than that.

The tests should pin down three things. A bare "--status" with no file is a usage error (64) with no output. A missing file exits 2 and names the path in the message. A fresh file is echoed unchanged with exit 0, and the same file with an old mtime exits 2.